The application's internal cross-thread and deferred notifications (startup done, first run, power-off prompt, real-time start, link state, flash progress, language page, and the rest) are still named after Windows messages. They carry constants such as WM_STARTREALTIME, an event type carrying a "wParam", and handler names like wmStartRealtime(int wParam). This is confusing in a Qt codebase and hides what the payload means. The notifications should get names that describe what they are. The real-time start argument should say what it signals. Behaviour must stay exactly as it is.

Today the main window, the preferences dialog, the firmware update dialog and the link host all include core/windowmessages.h. They post WM_* integers through postWindowMessage, and their event() overrides switch on those values. The value payload arrives as WindowMessageEvent::wParam. MainWindow::startRealtimeOnRequest takes a qintptr wParam and forwards it to operations().wmStartRealtime(int wParam). The tests expect a payload of 1 to produce "screening" and 0 to produce "ordinary". So the integer is really a flag saying the request came from the RUV/screening side, and "wParam" says nothing about that.

I want a header core/appevents.h. It will hold an AppEvent namespace of constants: StartupDone, FirstRun, OldFamilyReply, AskPowerOff, StartRealtime, LinkState, LanguagePage, FlashProgress, ErgoReconnect, and Reserved2024/Reserved2025 for the two codes that fall through to QMainWindow::event. It will also hold a ValueEvent with a value field and a postAppEvent helper. The constants must stay plain ints usable in switch cases and in the test's for-loop that builds QEvent::Type(m), so a scoped enum class would add casts everywhere; namespaced constants avoid that. The numeric values must not change, because existing event types and QEvent registrations depend on them. WM_ERGORECONNECT, currently defined locally as 2036 in the link header, should move into the shared set as AppEvent::ErgoReconnect with the same number. The call sites of postErgoReconnect still need a look. wmStartRealtime becomes startRealtimeRequested(int fromRuvButton), and the comments in the host interface are updated.

The tests only need their includes and calls renamed. The call ordering in MainWindowDeviceTest and MainWindowTest should stay identical. That pins the dispatch of each event and the 1/0 payload mapping, the fallback for the reserved codes, and the power-off path dropping the link.